Committing the local settings always reports success, even when writing the settings file fails. The write error is shown, but callers carry on as though everything was saved. Committing should report failure whenever the file could not be written.

There are two smaller problems as well. Hiding the DATA/WIFI-type pages at load time bypasses the form's own way of showing and hiding tabs. The fixed-length input layout also toggles a stray Edit1 control that should no longer follow that checkbox.

Today SaveLocalSettings returns nothing. It calls writeLocalSettings, catches WriteError, and shows the message through reportFailure. CommitLocalSettings then calls it and unconditionally returns true. A failed write therefore looks like a successful commit to whoever checks the result, for example a close or save path that decides whether to continue. The fix is to make SaveLocalSettings return bool: false in the catch branch, true after a clean write. CommitLocalSettings then returns that value directly.

I keep the error display inside SaveLocalSettings rather than letting the exception escape. Otherwise every caller would need its own try/catch and its own message. The header comment should state the new meaning: false means the file could not be written, the error was already shown, and keys written before the failing one stay in the file. Other callers of SaveLocalSettings probably ignore the result, which still compiles, but they need a look to see whether any should react to it.

LoadLocalSettings hides tabs 5 and 6 by calling Page_konfig->setTabVisible directly. I switch it to the form's setPageTabShown, the same call the screenshot tool now uses, so hidden pages go through one path. That matters because the new test requires hidden pages to stay unreachable by keys and by the wheel over the tab bar. In RefreshLayoutControls I stop toggling p->Edit1 with ChBox_pevna_dl_ISK; UpDown_in and RE_vstup still follow it.

A test should make the settings path unwritable and check that CommitLocalSettings returns false and that the failure is reported.